The helper that reads a recorded WAV file into 16-bit samples lives privately inside one test file. Other tests that check the player's sound against the audio clock now need the same reading. It should be shared so every test reads recordings identically.

Today this test file defines ReadWav itself. It zeroes the SF_INFO, opens the path with sf_open in read mode, and returns an empty vector if the open fails. Otherwise it sizes a buffer of frames times channels, fills it with sf_readf_short and closes the file. The samples are then compared against what ReferenceSoundtrack renders through libopenmpt. The player's timing is changing: the played clock now reports a value below zero until the first buffer is heard, and each shown frame logs its offset. More tests will probably want to load a recorded soundtrack, and a second copy of this routine would drift.

So I am moving the routine into a shared support header next to rgb_png.h and including that header here, instead of duplicating it. I will keep the same name and signature so the call sites in this file stay unchanged. I still need to check whether this file includes sndfile itself for SF_INFO, or relies on the new header for it. Behaviour should be identical. A failed open still gives an empty vector with the info zeroed, and the short-read count is still not checked. The existing soundtrack comparison should keep passing unchanged and confirm the move.